Today the only way to get data into the window is to paste it into the paste box. The only way to get anything out is a screenshot. Users want three things: open a text file of frames, copy the frame currently shown as plain text, and save the decoded frames as CSV. These should be reachable from context menus and the usual Open, Copy and Save keys.

Separately, the status line is a plain label. A long message, such as a screenshot path followed by an outcome, gets cut off, so users lose the part that tells them whether the save or conversion worked.

Right now Form1 builds m_label2 as a bare QLabel. The screenshot export's statusChanged goes straight into QLabel::setText. Text3_Change writes the decode status with setText and clears it with clear(), but only when the label's text still equals m_decodeStatus, so a newer screenshot message isn't wiped. Nothing besides pasting brings frames in, and nothing besides the screenshot takes them out.

For the status line I'll replace the QLabel with a StatusLine subclass. It keeps the full message and shows a fitted version. When a message starts with a path, the path gets elided in the middle first, down to a quarter of the line, and only an outcome longer than the rest loses its end. The full text goes in the tooltip. Subclassing keeps geometry, font and object name untouched, so existing tests that find Label2 still work. Form1's accessor and member change type to match. The Text3_Change comparison now has to go through Message() rather than text(), because the shown text may be elided and would never equal m_decodeStatus. Clearing becomes ShowMessage with an empty string. Message() falls back to text() when someone else set the label directly, so a stray setText isn't misreported.

For frame exchange I'll put the logic in a separate FrameExchange object owned by the window. It gets the store, the paste box, the navigator's scroll bar (which frame is current) and the status line. Form1 only wires it up. The paste box's menu gets the Open action. The channel panel and chart get Copy and Save through Qt::ActionsContextMenu. The shortcuts are window-scoped, so Ctrl+C inside a focused text box still copies that box's own selection. That is a trade-off I'll check by hand.

Tests should pin down that the status line keeps the start of the path and the whole outcome when it is too long to fit. That covers both a successful conversion and a failing converter with a long stderr message. The CSV should line up with the accepted-line numbering the decoder uses.